The bridge never tells the app the per-user voice bandwidth limit that the Mumble server states, and the server drops any voice above it. The limit should reach the app as an event on stdout, before the connection counts as connected, so voice can be kept within it.

The session already reads MaxBandwidth from ServerSync and from ServerConfig, but it only logs it. pushEvent has no field for it, so EncodeEvent cannot write it. I'll give pushEvent an int64 field and have EncodeEvent write "maxBandwidth" after "isPrivate", only when it isn't 0, the same way it handles session and sequence. A 0 then reads as "no limit", and the member is left out. The client callbacks get a matching hook that the stdout front turns into a "max_bandwidth" event.

ServerSync fires the hook on every connection, even with 0, so that a new connection clears any old limit, and it does so before Connected. ServerConfig fires it only when its value isn't 0, because a 0 there can't be told apart from an omitted field. In this test file, the member-order case should put maxBandwidth last, with 56000, so the full line pins both its position and its format.